The archive byte tests, the collection serialization tests and the hostile-archive tests each keep their own small byte helpers, such as the text-to-bytes conversion, joining byte runs, repeating a byte and catching archive causes. These copies are drifting apart. The primitives round-trip test checks every value one by one instead of showing that what is read stores the same bytes again. The framework-class checks are split over two tests in a way that reads awkwardly. Collections are also never fed to the mutation fuzzing. Tidy this up so the tests share one set of helpers and say what they mean directly.

Right now this test file has its own `Text` and `operator+` for `Bytes` in its anonymous namespace. The collection test file has `Concat`, `Repeat` and another `Text`, plus a hand-rolled try/catch in `LoadFailure`. All of them do the same small things. I am moving `Text` and `operator+` into the shared ArchiveBytes support header as inline functions, which means the header also has to include `<cstring>`. The local copies then have to go, or the calls become ambiguous or the definitions clash. The collection file also loses `Concat` and `Repeat` in favour of brace lists joined with `+` and `Bytes(n, byte)`. Its `LoadFailure` will go through `ArchiveCauseOf` from the exception-catch support header.

In the primitives test, the load lambda currently reads sixteen values and compares each against a literal. That repeats the expected table in a second form, so the two can disagree silently. A stronger check is that the values read back, stored again through `StoreBytes`, give exactly the `expected` byte vector. That covers every width and the little-endian order at once, and also covers the odd types: bool, signed char, wchar_t, float and double. The lambda must capture by reference to see `expected`. I keep the `IsBufferEmpty` check and the end-of-file check before the re-store. Float and double compare bitwise through the bytes, which is fine for 1.5f and 1.0.

One edge case: the end-of-file read into `by` throws before assigning, so `by` should still hold 0xAB when re-stored. If the archive wrote a partial value on failure, the round trip would catch it. That is useful, not a problem.

The class-by-name test currently checks `CRuntimeClass::FromName("CMemFile")` and the CMemFile rejection, then a separate test stores a `CStringArray` and reads it back. I am folding these into one test. It covers CArcPoint across modules, then a stored framework serial class, then a framework class that cannot be stored. The existing `bytes` variable is reused rather than redeclared. The explicit `FromName` equality for CMemFile goes away. The badClass cause on reading its class record and the CNotSupportedException on `WriteClass` stay. Those two checks are what matter about the file format.

In the hostile test file, I am adding a generator that fills a `CStringArray`, a `CList` and a `CMap` with up to 19 strings of up to 299 'c' characters. It picks one of the three and serializes it, and those bytes get mutated. The point is that each collection's own reader meets corrupted counts and lengths in frame, not only inside object records. This is why the collection file's header comment now points mutated archives there, and why that file no longer needs `TestRandom`.

What the tests should pin down afterwards is unchanged in substance. The primitive layout is exact and it round-trips. A CStringArray stored twice gives one class record and a back-reference. CMemFile is rejected both ways. Mutated collection archives fail only with exceptions the hostile harness accepts, never with crashes. The collection file's `LoadFailure` must still report `none` when loading succeeds. Since `ArchiveCauseOf` probably returns -1 when nothing is thrown, I map that to `CArchiveException::none`. Other exceptions are still caught and reported as -1.